The main-window tests still skip themselves whenever the menu bar or the users drawer seems unbuilt, so real breakage appears only as a quiet skip. Those pieces now come with the application, so the tests should always run and fail loudly when the window lacks its menu bar or the drawer stays closed.

Right now MenuItemsFollowThePageAndTheCustomDay builds its own menu bar by calling MenuBar1::build(window). It catches any exception, and if no bar comes back it skips with "the menu bar is not built yet". MinimisingClosesTheDrawerForGood skips if Globals::usersWindowOpen is false after unlocking. Those guards were placeholders for pieces that arrive with the application object. Leaving them in means a regression looks the same as "not yet there". The menu-bar case also tests a bar the test made itself, not the one the window really carries.

I'll read the bar from window->menuWidget() through qobject_cast and assert that it is non-null. That way the test checks the window's own menu, and a missing or wrong-typed bar fails. For the drawer, an ASSERT_TRUE stops the test before the minimise step, whose result would be meaningless if the drawer never opened. The preferences window tests get the same cleanup in the same change: their built helper and switchingKnown guards go, and one of them now calls Methods::Authorize directly.